The entry pane is no longer a web view, and web engine start-up is no longer part of the program. The benchmark for a later start, which times `Vombra --lookup WORD` handing a word to the running window against the same lookup made inside the window, still waits for the engine's frames and its page-written signal. It should instead time from the request to the moment the entry pane has painted the new entry. That keeps the hand-over comparison working and matches how the pane now draws. Both paths must be timed the same way.

Right now the benchmark builds its probe on `form.Emb` as a web view. It shows the main window, starts serving single-window requests, and waits with `QTest::qWaitForWindowExposed` for the window to be on screen. Then it asks the page for an animation frame through JavaScript. In `Measure` it waits twice: first for `TWebBrowser::pageWritten`, then for a frame drawn after that. `main` also calls `vombra::InitializeWebEngine()` before the `QApplication` exists. All of this assumes a Chromium-backed pane. With the pane now painting like an ordinary widget, and the shared bench header offering a paint probe in place of the frame probe, this code no longer fits. `pageWritten` probably no longer means what it did, and may be gone altogether.

I will watch paint events on `form.Emb->viewport()`, because the entry pane paints there and not on the outer widget. The probe answers one event-loop turn after the paint is handled, so the backing store has been flushed by then. For start-up, I request the probe before calling `ShowMainWindow` and `Serve`, and I do both inside the same `WaitFor`. A hidden widget paints nothing, so the first paint the probe sees is the window's first real one. That makes the exposure wait and the `QTest` include unnecessary. I could keep `qWaitForWindowExposed` and request a paint afterwards, but the window's first paint may already have happened by then, and the wait could hang. Requesting first closes that gap.

In `Measure`, the two waits become one. Inside a single `WaitFor`, I register the request, read the start time, then run the action. Registering first means no paint can slip past between the action and the probe. The edge case is a stray paint of the viewport that has nothing to do with the new entry: a late repaint from the previous sample, or a scrollbar change. `Settle()` runs before each sample so the window is quiet. I am leaning on the claim that a settled window repaints its pane only for the new entry, and I note that claim in a comment so it gets rechecked if the pane starts repainting for other reasons. Paints elsewhere in the window, such as the combo box, do not reach the viewport filter.

The "written" milestone disappears from this benchmark. Only the painted time is recorded, and the comments and wait labels switch from "frame"/"drawn" to "paint"/"painted". `InitializeWebEngine` goes from `main`, and `InitializeWbPopup` stays. The keystroke benchmark changes alongside: its floor becomes a bare label rather than a web view.

The check that `ComboBox1` shows the requested word after each sample stays, and it matters more now. With a single paint as the only signal, a wrong or stale paint would otherwise pass as a valid sample. When running the benchmark, I want to confirm three things: the start-up wait ends on the first paint rather than stalling, every sample still reports the expected word, and the medians for the hand-over and in-window paths each come out over the full sample count.